The settings file code spells out its layout twice: once in a hand-written reader that walks line indexes and once in a separate writer. The two can drift apart. Lines 15 to 17 also carry "placeholder" fields whose role is unclear. I want the layout described in one place, shared by reading and writing. Those three fields should get names that say they are reserved: always written as "0" and used by nothing. The file format and its edge-case behaviour must stay exactly as they are.

Today ReadSettingsLines reads lines 5 to 27 with small lambdas (intAt, boolAt, strictBoolAt, textAt) keyed by index. SettingsLines builds the output separately, and SettingsLineCount and SettingsFormat sit beside them. The behaviour is subtle. A missing line gives its default, or keeps the caller's value for lines 14 to 18. A strict Boolean that fails on line 14, 15, 16 or 18 stops the read and returns false, so the later fields keep the caller's values. Line 17 takes 0 when it does not parse. Placeholder15, Placeholder16 and Placeholder17 are read into the record but always written as "0".

I plan to describe each line once as a TLineField with a Read and a Write, built from shared helpers in core/LineFormat such as Lines::StrictBoolean and Lines::Integer. The reserved lines reuse those readers and override Write to return "0". That keeps them in the strict-read chain, so a reserved flag that does not parse still ends the reading. Dropping them from the read would quietly change that behaviour. I rename the fields to ReservedFlag1, ReservedFlag2 and ReservedNumber and document the rule once in the header. I also give TProgramSettings a defaulted operator==, which is probably useful for round-trip checks.

The tests need the new names. They should still pin three things. A true reserved flag and a reserved number of 9 are still written as "0" in the 28-line file. A missing line 17 keeps the caller's 4. A bad number on that line becomes 0.